A failed transfer can leave a client's data half-moved: in the lock timeout case the payroll rows are already moved when the invoice update fails. A failure should instead leave nothing changed, and the box and log should say the transfer was rolled back. When another program holds a lock too long, the user should get a clear "busy" explanation.

The tests compare the failure box text with the raw failure and expect the log to end in "\r\nFEIL - " plus that failure. Rows are checked in whatever state the failure left them, for example PayrollRowsMoved or InvoiceRowsMoved. Once the transfer runs in a transaction, every failure path probably gets one fixed closing line: in the box it is a separate paragraph after a blank line, and in the log it is the next line after the FEIL entry. Several test files need that exact wording, so I am putting it in this shared helper header next to Sent and CountReferences. I am not repeating the literal in each test. I am also adding the opening words of the busy failure there, so the tests can tell a lock held past the busy wait apart from a role statement timeout.

The tests take the failure itself as the part of the box text before the first "\n\n". That only works if failure texts never contain a blank line themselves, so the box comparison must still check the whole text against RolledBackBox. Other tests need updating too. The lock and statement timeout tests should expect all rows back to their starting values. The year-unreadable tests should expect the busy text on SQLite. On the server they expect the year's own message, and no count statements run when the connected year fails on its lock. The test connection wrappers also have to supply transactions.